Importing a damaged or hostile spreadsheet can take the whole application down, and the clerk loses any unsaved work. With a corrupt .xls file the legacy reader can crash the process outright. A .xlsx file whose zip directory is damaged can make the reader seek and allocate without bound. A single cell reference far out in a corner, whether it is real or malformed, can make the importer build an enormous padded grid. A bad file should be refused with a clear "cannot read" style error, and the program should keep running.

The importer has two paths. For .xls it calls FreeXL directly in this process. It collects every cell, empty ones included, into a map, trims trailing empty rows, and pads the rest with squared(). For .xlsx it opens QuaZip on the path, streams the sheet XML, and turns r attributes and cell references into row and column indices. parseCellRef accumulates letters into a column without any ceiling. The row number only has to be at least 1. A row attribute of 0 or less, or one that is very large, flows straight into the map. squared() then builds a width-by-height grid from the largest indices it finds, so one stray cell at a far reference asks for a huge allocation.

The worst case is FreeXL, which trusts the lengths it finds in the file and reads past its buffers. No bounds check of mine can fix that from the outside. So I run it in a forked child and pipe back the result, serialized with QDataStream, plus a flag that says whether it was data or a SheetError message. The parent reads with poll under a 60-second QDeadlineTimer and kills the child if it runs past that. It then reaps the child and maps any abnormal exit, nonzero status, or undecodable stream to "Cannot read the .xls file". A SheetError thrown in the child is re-thrown in the parent with its own text, so messages like "No worksheet" still get through. The child leaves through _exit so that no Qt or static destructors run there. Getting the sheet name goes through the same wrapper, since it also opens the file with FreeXL. I choose fork over spawning a helper executable because no extra binary has to ship, and the work is a plain lambda. The cost is that this is POSIX-only, which the new includes for poll, wait and unistd make explicit.

For .xlsx the damage is in the zip directory. If QuaZip reads from disk, offsets stated past the end are sought and allocated through. Reading the whole file into a QBuffer first makes those offsets fail immediately. I want one small struct that owns the bytes, the buffer and the QuaZip, so the lifetimes are right. Both readXlsx and firstSheetName use it.

Next come the limits. Rows are capped at 1048576 and columns at 16384, which are the format's own maxima. parseCellRef returns false as soon as the column passes the cap, which also stops the letter accumulation from overflowing. It also rejects rows above the cap. The row attribute is checked too, and anything below zero or at the cap or above fails with "Bad row number". A cell with no reference takes max(row, 0), and an implied column at the cap or above fails as well. Even legal indices can multiply into something huge, so squared() also refuses when width times height goes over 5,000,000 cells, with "Sheet too large".

In the .xls reader I stop storing empty cells. A sheet can declare far more rows and columns than it fills, and the padding produces empty strings anyway. That makes the trailing-row trim unnecessary, because the height now comes from the last non-empty cell. Width should still follow the sheet's declared used range, so squared() takes a minimum width and the .xls path passes the column count.

Tests should cover several cases. A truncated or garbled .xls should give a SheetError, and the test process must survive. A valid .xls should still come back with the same rows and width. An .xlsx with a cell ref like XFE1 or A1048577 should be rejected. An .xlsx with a lone far cell that goes over the cell budget should give "Sheet too large". An .xlsx whose zip directory points past the end should fail promptly.